Extracting many small archives is slow, and in sanitizer builds much slower. Each archive opened for extraction allocates a fresh 4 MiB ring, and that costs more than the extraction itself. Extraction also loses time at every handover between the reader and the extractor, because a thread woken from sleep takes tens of microseconds to resume. I want small archives to extract quickly without changing any output or error behaviour.

Today every MemberQueue allocates its own kRing buffer with new char[kRing] in the constructor and holds it in a unique_ptr. Because of the comment that the modules allow only one extraction at a time, I am putting the ring in a single process-wide array and storing a plain char pointer. That requires kRing to become public. I considered pooling or lazy allocation instead, but one static array is simpler and removes the per-archive allocation entirely. The cost is that two queues alive at the same moment would share storage, so that one-at-a-time rule needs a look before I rely on it. Once ring_ is a raw pointer, reserve and push_data lose the .get() calls, and the header no longer needs memory.

For the wake-ups, next() currently goes straight to the mutex and waits on extractor_wakes_. I want it to poll briefly first, but polling events_ would require the lock. So I am adding an atomic handovers_ counter that publish() and finish() bump under the mutex. The extractor spins until the counter differs from its own handovers_seen_, which it records after the swap. The spin is only a hint: the condition-variable wait with its predicate stays, so a spin that times out is still correct. Bumping the counter in finish() lets the extractor notice the end without sleeping too. The worker's wait and serve get the same spin on atomic busy_ and quit_. Existing round-trip tests should keep passing unchanged, alongside a new full-disk extraction case for plain and solid archives.